m_jar still cannot make the opener's run. Started without "--" options, it only prints that the run is not built yet and exits with 1. The run itself should start: read the classic command line of a delay and a location, and show the window whenever there is work.

Users also have no safe way to see what a run would do. There should be a `--dry-run [LOCATION]` mode, with `--prev` to give the previous run's date, that prints in text or JSON which files would open and why. It must open nothing, store no date and show no window.

Right now main builds a QCoreApplication, takes QCoreApplication::arguments(), and hands off to run_tool when is_tool_mode says so. Otherwise it prints a "not built yet" message and returns 1. run_tool understands only the explain action. Its explain case breaks out of the switch, and the evaluation and printing happen after the switch. That works while explain is the only real action, but a second one would have to share that tail or grow more breaks. So I am moving each action into its own small function, explain and dry_run, and having the switch return from each case. If the switch is ever left, I return 2.

The bigger change is the non-tool path. It needs a QApplication, because the form is a widget. Here is the trap: QApplication's constructor strips the options it knows, such as -style, out of argc/argv. The classic command line is a delay and a location glued together, and I don't want Qt eating any of it. I therefore build the QStringList straight from argv with fromLocal8Bit before any application object exists. I use that list both for is_tool_mode and for the form. Tool mode still gets only a QCoreApplication, since --explain and --dry-run must run without a display. For the GUI path I call use_offscreen_without_display first, then build the QApplication and hand f0001::Form_Load the arguments after argv[0], joined by single spaces. That joined text is the one string the classic program saw. If Form_Load says there is nothing to show, main returns 0 without showing the window. Otherwise it shows the form and enters exec.

The dry run takes prev_date from one of two places. With --prev, the parsed date is formatted with format_prev_date into the same text form as the stored value. Without it, the stored value is read through read_setting("date", "prev_date"). An absent setting reads as an empty string, so dry_run has to treat empty text as "no previous run" the same way the real start does. That is probably handled in the start-up logic it shares, but I will check. Neither path writes to the settings, which keeps the promise that the stored date is not touched. The location may be empty, and then the default capsule root applies inside dry_run.

The option parser needs matching changes. --dry-run and --explain must exclude each other, and at least one of them must be given. --prev belongs only to --dry-run, and --missed-days only to --explain, because a dry run counts missed days from prev. --dry-run takes at most one LOCATION. The error messages should name the wrong combination. I also drop <cstdio>, which nothing uses.

The tests should pin down several things. The new bad-argument combinations each give a one-line error. A bare --dry-run keeps an empty location, no prev and today's date, and a full command line reads every field. For the settings store, an absent value reads empty, a written value reads back from M_Jar.conf under [date], and a store that cannot be written comes back as a failure instead of passing silently. Keeping argv away from Qt's option stripping is harder to unit-test, but a run with something like "-style" in the location would show it.